On a dark desktop theme the program's windows look wrong. The coloured texts in the windows can be hard or impossible to read against the dark background. Enabled and disabled text boxes are painted in the style's light default colours, so they show as bright patches. The windows should follow the desktop's colours, light or dark, and every text should stay readable. The README should also get dark-theme pictures.

setTextColour currently copies the widget's palette, sets WindowText to the exact colour it is given, and applies it. A fixed colour chosen for a light background can therefore sit almost invisibly on a dark window. I am sending it through showTextColour from readable_colour.h instead, which probably adjusts the colour against the actual background before applying it. I still need to check what that helper does with the palette and how it treats colours that already contrast well. setBoxEnabled takes its Base colour, or Button when the box is disabled, from box->style()->standardPalette(). That palette is the style's built-in light set and ignores the desktop. Reading from QApplication::palette(box) gives the desktop's colours for that widget class. Both light and dark desktops then come out right without checking which one is active.

To see the result, the screenshots tool gets a --dark switch. It installs darkDesktopPalette and writes NAME-dark.png, including the About and new-version windows for their coloured texts. A test should pin down that a disabled box's Base matches the application palette's Button under a dark palette, and that coloured labels keep a readable contrast.